Yes/No confirmations give only the question itself, so the user can't tell which record is about to be acted on. For example, a delete prompt doesn't say which entry it means. The confirmation should show the record's name in smaller text under the question, so the user knows what they are agreeing to.

Today `ask` builds a Yes/No box through `show`. `show` either hands a `Shown` to the installed answerer or builds a `QMessageBox` itself. It turns carriage returns into newlines and sets the default button only when one is given. There is nowhere to put a second, smaller line. Packing the record's name into the question text would lose the visual split, and tests would have to pick it back out of the text. So I'm adding an `about` field to `Shown` and mapping it to `setInformativeText`. I'm also adding an `askAbout` that mirrors `ask`'s defaults but takes the extra line. The box-building moves into a private `showBox` that takes a `Shown`, so `show` and `askAbout` share the carriage-return handling and the answerer hook.

Because `about` sits last in `Shown` with a default of `{}`, the existing brace initialisers still compile. An empty `about` leaves the box as it is now. I'm not running `about` through the carriage-return replacement, since it is meant to be a single name.

Tests should check two things. First, a test answerer receives `about` intact, along with Yes|No buttons and the default of No. Second, `askAbout` returns true only when the answer is Yes. Call sites that should name their record still need to be found and switched over.